After a photo is opened, the first editing command feels noticeably slower than later ones. It has to save the photo into the undo history and create a new picture of the same size, and both of those allocations pay for fresh memory at that moment. That first edit should respond as quickly as the ones after it.

Right now loadPhoto sets the photo, commits it and emits its signals, and it leaves the undo and redo bitmaps as they were. The first command then copies the photo into undoImage_ and fills a new bitmap of the same size. Both blocks come to it unmapped, so it takes page faults, and those probably cost more than the copies. Bitmap already has mapPages and prepareBlocks, so I can do this work during the idle moment after opening. Right after commitOpenedPhoto, I drop the old preparation task and reset redoImage_, which stays unreadable until an Undo fills it again. If the size has changed, I also release undoImage_ first, so its block returns to the pool before I allocate an uninitialized one.

The SideTask must not capture the Bitmap itself, because the Bitmap can be replaced while the task runs. So I pass it a PageSpan. Mapping a block that has since been freed or reused is harmless, because mapping never writes. Blocks below kHugePageThreshold give an empty span, and for those mapPages does nothing. The task also calls prepareBlocks(width, height, 1) for the new picture. I store the task in a unique_ptr member and reset it before the next preparation, so the old task is waited for before it is replaced. A test should check that undo and redo still behave correctly after opening photos of both the same size and a different size.